The widget-placement helpers live inside Sonrel's own UI code, while Tabrix keeps a separate private copy for its twip-based layout. Both apps should share one placement facility at the platform level, so that a window layout is not written twice and other apps can reuse it. Sonrel's handlers also carry names like Check1_Click and Command3_Click, which say which control fired but not what happens. Each handler should be named for what it does. Window layouts, control object names and behaviour must stay exactly as they are today.

Right now Sonrel's Form1 and Form3 build their controls through the helpers in sonrel/ui/placement.h: ui::frame, ui::check, ui::label, ui::line, ui::button and ui::place. The check, label and line helpers take only a position and a width, so they probably supply Sonrel's one-line row height themselves. Tabrix's Form1 has its own anonymous-namespace px() that divides twips by 15 and a place() template that sets geometry in twips. That is a second placement helper doing almost the same job.

The fix is to move placement into a shared platform/widgets/placement.h and use it from both apps. A shared helper should not assume Sonrel's row height, because that height belongs to Sonrel's windows and not to the platform. So the check, label and line calls need an explicit height. In Sonrel's Form1 and Form3 I define one constant, kRowHeight = 24, described as the height of a one-line control in Sonrel's windows, and pass it on every such call. I could instead give the shared helpers a default height argument. That would hide an app-specific value inside platform code, and it is the same coupling I am trying to remove. Buttons, frames and the plain place call already take full geometry, so they only need the namespace change. Before I settle on 24, I need to confirm it matches the height the old Sonrel helpers used. Otherwise every label and line edit shifts.

For Tabrix I switch to the shared placeTwips and placement::px, including setFixedSize(px(4800), px(2280)). The integer division by 15 has to truncate exactly as the local px did, or the pixel geometry drifts by one in places. The twip values themselves stay as they are.

The renaming is mechanical, but it reaches past the slot bodies. Check1_Click becomes storeTts, Check2_Click becomes storeReal, Text3_Change becomes storeTypedSpeakTimes. The +/- buttons become raiseSpeakTimes and lowerSpeakTimes. Command5_Click becomes showDialogVoice, VoiceCB_Click storeChosenVoice, RateSldr_Change storeRate. Command1_Click becomes browseIndex, Command2_Click setUpIndex, Command3_Click storeAndEnd, Command4_Click addCustomVoice, Command8_Click browseEncoder. In Tabrix, Command1_Click becomes makeIndex and Command2_Click becomes browseIndexFile. Two internal calls also have to follow: the constructor stores the initial voice through storeChosenVoice when VoiceCB has a selection, and browseIndex goes on to setUpIndex after a path is chosen. The header declarations change too. Each one gets a comment naming its control, so someone coming from the control names can still find the handler. Control member names and object names such as "Check1" and "Command3" stay the same, because the prompts, tests and any lookups by object name probably depend on them.

On edge cases: the "+" button still stops at 5 and "-" at 1. Typed values from 6 to 9 still show without being stored, and those bodies do not change. Form3's voiceRow works out the tag box width from font metrics and now passes kRowHeight explicitly as well. Its combo stays at an explicit 24.

Other places still need a check: any other users of sonrel/ui/placement.h, the build files that list it, and tests that call the old handler names directly. Tests should pin the geometry of a sample of controls in both Sonrel windows and in Tabrix's Form1, so that a wrong row height or a change in rounding shows up. They should also confirm that object names are unchanged. Finally, they should check that clicking each control still writes the same registry value, for example TTS, REAL, SpeakTimes and the rate, through the renamed slots.